Pressing Delete with no row focused currently deletes a row anyway: after paging, it removes a word on the page instead of doing nothing. Delete should only ever remove a row the learner points at. With the focus on a page button or in the add form, it should delete nothing, so a stray key press cannot lose a word.

Today a test pins down the fallback: after clicking the next-page button and pressing Delete, the expected list drops w11, so a row is deleted even though the learner never chose one. That fallback is the bug. The focus then sits on a page button, and a page button is not a row. I want Delete to resolve its target only from a focused row. When the focus is anywhere else, it should be a no-op. Guessing a "first row" from the page start is what produces surprise deletions.

The old case gets replaced by two. One clicks next page, then "|<", so the focus stays on the first-page button. The other sets focus on IDC_WORD in the add form. Both should write nothing, hence the empty expectation. The handler that maps Delete to a row needs the same fix, probably in the dialog or session code. The existing focused-row cases must keep passing.